A quiz question can now set its own letter-case and accent rules, overriding the quiz's. The try-an-answer check still judges every typed answer by the quiz-wide rules, so it can disagree with the player on such questions. It should use each question's own rules.

Today tryAnswer looks up the slot's expected answer and its accepted alternatives by question position. It then calls matchCandidates with quiz.answerOptions.rules(), which are the quiz-wide rules. Questions can now carry their own case and accent rules. The player's model is moving to per-question rules through rulesAt, which calls rulesFor with the question's index, and the bank export reads rulesFor per entry. So this path would be the odd one out. A question with case ignored inside a case-exact quiz would be judged with capitals mattering here but not in the player.

The fix is to pass quiz.answerOptions.rulesFor(slot.questionPosition). That uses the same position already given to acceptedFor, so the question and its rules stay consistent. rulesFor probably falls back to the quiz's rules when a question sets none, so quizzes without per-question rules should behave as before, though that is worth confirming. A test should take a quiz with case exact and one question set to case ignore, then check that a lower-case answer to that question comes out right while the other question still reports capitals.